A WAVE sound can only be started "now": the clip begins with whatever audio block the device mixes next. So its onset drifts by up to a block and by the device's buffering, and it cannot line up with other timed events such as MIDI or animation. I want to hand over a sound ahead of time with the moment it should be heard. It should then start on exactly that frame, with the sound before it playing right up to it. A sound that arrives late should start at once. A stop or a new start issued before that moment should cancel it.

At present, SdlAudioOutput::callback just calls mixer().render, and sources have no idea when the block they fill will reach the speaker. To start a clip on a chosen frame, a source must turn a steady_clock moment into a frame offset inside the block it is mixing. I plan to store, per block, the time its first frame is heard, set through a protected renderBlock that replaces direct mixer().render calls. Sources can then read framesUntil(moment) on the audio thread. For SDL, I take that time as now plus one device buffer, have.samples / have.freq, since a block is heard after the one queued before it. m_latency has to be set in openDevice before SDL_PauseAudioDevice(m_device, 0), because the callback only runs once the device is unpaused. An output that doesn't know the time leaves the epoch, and framesUntil returns 0, so a scheduled clip simply starts with the block. I use llround on duration<double> times sampleRate so a moment on a frame boundary hits that frame.

ClipVoice needs a pending clip. In mixInto it mixes the current clip up to the due frame, swaps, and mixes the rest. A negative offset is clamped to the block start. The old clip is retired rather than freed on the audio thread. ManualAudioOutput has to accept a heard-at time. A test should check the onset in the first block, in the next block, for a late clip, and when a stop or start drops it, and that the prior sound plays up to the onset.